There is no way to annotate a log in the browser today. Someone reading a capture can spot the moment that matters, for example an overload after 50 mm, but cannot write that down on the record or on the log, so it is lost when the window closes. I want notes on single records (Ctrl+M) and on the whole log. They should be kept beside the log so other tools can add to them. Each note should be marked in the table, listed in a panel and reachable with F4 and Shift+F4. A notes file that does not read must be reported and left as it is, never overwritten.

At present the browser's marker column holds only the "fired" mark. The menu-key test counts File (4), Edit (4) and View (3) commands. Nothing in the window reads or writes notes. The notes store itself can read, add and find notes in a sidecar beside the log, and it can say why a sidecar is not a notes file. So the browser work is to wire that store into the window: an Edit command for a note on the current record, one for a note on the log, next and previous note, and a dockable Notes panel that also appears as a View item. These tests have to pin down that behaviour from the user's side.

I want to drive the note dialog the way a person does. That means typing into its text and tags lines and pressing Return through the modal runner, rather than setting the text directly. Typing is the only way to check that Return with empty text writes nothing, even when tags were typed. The helper also records the dialog's "Note on ..." label, because the label is where the user learns whether the note goes on record 170 or on the log itself.

The first test needs to check more than the display, because the note is a contract with other programs. I read the sidecar back through the store's own read function and check the record, the text and the split tags. In the table, the marker cell shows the pencil and its tooltip holds the text with the tags. The accessible text reads "note: ...". On the fired record, both the mark and the accessible text must combine the two, as "fired ✎" and "fired; note: the trigger", so the note does not hide the trigger. A note added by the store directly, standing in for another program, must show up at the next change made in the window. That shows the browser re-reads the sidecar rather than trusting its own copy. The panel lists the log note first, then the record notes in record order. I check the exact rows.

For navigation, both a click and Return in the panel must move to the note's record. F4 and the menu command must step through the notes and wrap at the ends, and so must Shift+F4. Pressing Delete in the panel removes the chosen note. The table mark and the accessible text must clear, and the next row must become current so that repeated deletes work. Records 183 onward are left unwritten, so a note on record 200 must be refused with a message that gives the reason, and the file must keep three notes. Reopening the log must show the panel and the notes again. That proves they persist and are read when the log is opened.

The second test covers a sidecar that is valid JSON but not a notes file. The log must still open with all its records and no notes, and the panel must stay hidden. One message must name the sidecar path and the store's reason. Trying to write a note on the log must fail with its own message, and the file's bytes must stay exactly as they were. Silently replacing someone's file would be worse than refusing.

Finally, the menu-key test's count changes to Edit (8) and View (4). Every new command needs a mnemonic of its own, and the test has to keep checking that.